Our simulated live sources stamp each frame at the start time plus its place in the stream, whatever the clock says. On a busy machine that falls behind the beat, the stamps drift further and further behind the pipeline clock, which a real camera's never do. Recordings and previews then behave differently from real hardware. Live simulated frames should stay on their steady beat when the machine keeps up, never lag the clock by more than a frame period, and never come closer together than half a period when the machine catches up.

Today the DV framer's stamp(Frame) reads the running time once, at frame 0, into start_. After that every live frame gets start_ + Frame * period_. Nothing compares that stamp with the clock later. If the machine stalls, the stamps fall behind the running time without limit and never recover. The rule I want is simple and pure, so it belongs in a small LiveBeat helper that takes the beat time, the current running time and the period.

I could stamp every frame with the current running time, but that throws away the steady beat that makes the simulation look like a camcorder, and the stamps would jitter with scheduling. I could drop every late frame, but a machine that stays slow would then deliver nothing. So the helper does three things. It keeps the beat time while that is no more than one period behind now. Past that, it uses now. When a frame comes less than half a period after the last stamp, it returns nullopt, and the caller drops the frame. The framer has to unref a dropped buffer and still advance frames_, so the following frames keep their place. It resets the helper at frame 0, so a new stream starts afresh. When the source is not live, or no valid running time is available, it keeps the plain arithmetic stamp.

The test should go through the four situations: on the beat, falling behind, catching up, and back on the beat. It should pin the exact boundary, where being behind by exactly one period still keeps the beat (80 at 120). It should check that catching-up frames closer than half a period are dropped, and that after reset() a stream stamps its first frame at 0 again.